Each sample stage generator carries its own copy of the same scaffolding: the magenta transparency colour and its colour-key form, the section/pixel position helper, the placement builder and a loop that renders each picture sheet and registers it as a sprite. The formation stage is one of these copies. The duplicates have already drifted apart. The cell-sheet layout differs between stages, and the turret stage's placement builder has a different signature. The formation stage should use the common stage-building support like the other samples, and its generated bitmaps and sprite table must stay exactly the same.

Today the formation stage file defines `magenta` (0xFF00FF) for shaders and `magenta_key` (0x00FF00FF) for the sprite colour key. It also has a `position` helper that packs a section into the high 16 bits over a pixel, and a `place` helper that fills a `placement_t` from type, key, x, y, an optional `param2` and an optional `item`. Its `add_formation_sprites` builds a local array of index, path, cell size and a picture made by `sheet(...)`, then calls `add_sprite_picture` for each entry with `magenta_key` and the cell size used as both width and height. The midboss, melvorin and turret stages each repeat some or all of this, so I am moving the shared pieces behind one header, `stage_files.h`, and having every stage include it instead of `binio.h`, `bitmap_writer.h` and `sprite_files.h`.

For the shaders I return `sheet_key_colour` instead of a local magenta. That constant has to be the same 0xFF00FF, and the colour key used when registering sprites has to match it, or the backgrounds stop being transparent. I will drop the local `position` and `place` definitions. `formation_placements` probably still calls both, so the shared versions must keep the formation stage's argument order (type, key, x, y, then defaults of 0 and -1). The turret stage's old `place` hard-coded x as 272 and took no x argument, so its call sites have to change to pass x. I need to check those once the shared helper exists. Melvorin's `boss_key` becomes `position(5, 16)`, which is the same value as `5u << 16 | 16`.

For sprites I am replacing the per-stage loop with a table of `sheet_sprite_t` entries passed to `add_sheet_sprites`. Each entry holds index, path, cell width, cell height, columns per row, pattern count and shader. I considered reusing one of the existing `cells` templates, but they disagree. Midboss caps the columns at the count, while melvorin always uses 8 columns. The formation flame sheet needs only 4 columns. An explicit column count covers all three stages without guessing. It also puts the pattern count in the table instead of leaving it implied by the rows.

The edge cases are in the translation from the old `sheet(cell, columns, rows, ...)` form to the new one. Fighter was 16 pixels, 8 by 2, so it becomes 16 by 16 with 8 columns and 16 patterns. Patroller was 24 pixels, 8 by 8, so it becomes 24 by 24 with 8 columns and 64 patterns. Flame was 8 pixels, 4 by 1, so it becomes 8 by 8 with 4 columns and 4 patterns. The resulting bitmap sizes must stay the same, and so must the cell centring, which is (w - 1) / 2 in the other stages' helpers. If the count does not fill the last row, the shared helper has to leave the unused cells in the key colour.

A test should generate the formation sprites into a scratch root and compare each bitmap with the current output. The bitmaps should be identical in size and pixels. The test should also check that the sprite records keep the same indices, paths, cell sizes and colour key. A similar check for the midboss, melvorin and turret stages would catch any drift in layout or placement.